The report command only builds on POSIX systems. Its option parsing calls sysconf and includes unistd.h to choose the default number of jobs. Windows builds of the CLI should compile and pick a sensible default job count there too, without a POSIX-only header in the option code.

DefaultJobs currently asks ::sysconf(_SC_NPROCESSORS_ONLN) for the online processor count. It caps that at kMaxJobs and falls back to std::thread::hardware_concurrency (at least 1) when the answer is below 1. That sysconf call is the only reason this file includes unistd.h. The report runner is already moving its process handling behind a small platform layer in cli/ReportProcess.h: spawning, stop signals, the self path, the temp stage and the environment. So the processor count belongs there as well, as ReportProcessorCount returning an int. I would rather not put an #ifdef in the option parser, so this file only includes the new header.

Because the value is now an int, the min with kMaxJobs needs no long cast. The fallback stays the same for a result below 1, so the Windows implementation can return 0 when it doesn't know. A test should check that DefaultJobs is between 1 and kMaxJobs. The Windows ReportProcessorCount itself still needs to be written and looked over.